Text that reaches the screen from another desk or the register server, such as a desk name, a time of use or a server's name, is shown as received. A terminal colour sequence then shows as stray characters, a line break splits a one-line label, a right-to-left override can reverse what follows, and a very long value overflows its label. We want one shared rule in the text helpers that turns such text into a single readable line that says only what it says, with a sensible length cap, so that every place showing it can use the same rule.

The text helpers only trim and classify characters. Nothing cleans text that arrives from outside. Register::usedNumberQuestion puts use.desk and use.time straight into its sentence, and the stock window's source label shows the register name and desk as they come. I want a single function, declared with a default maxLength of 120, that every caller passes foreign text through, each with its own cap: 64 for a desk, 32 for a time, 16 for a serial number, 200 for a server name.

Escape sequences have to go whole, or a fragment like "[31m" stays behind. A small helper finds where a sequence ends. For ESC [ or a bare CSI (0x9B), it skips parameter and intermediate characters in 0x20–0x3F and then one final character. For ESC ], it runs to BEL or ESC, and also takes a following backslash. Any other ESC takes just the one character after it. The result is clamped to size - 1, so an ESC at the very end does not run past the text. Every other control character (C0, DEL 0x7F to C1 0x9F, U+2028 and U+2029) becomes a blank, but only when the output is not empty and does not already end in one, so "\r\n\t" gives one space. The bidi controls are dropped outright: U+061C, U+200E, U+200F, U+202A–202E and U+2066–2069. Markup is left as characters. Stripping it here would be wrong; the labels and the message dialog should be set to plain text instead, and the status tooltip needs its own handling.

For length, I stop collecting once the result is longer than maxLength, then trim. If it is still too long, I truncate to maxLength and chop a trailing high surrogate so no half pair survives, then append "…". Tests should pin down colour and title sequences, a lone ESC inside the text and at its end, line breaks giving a single blank, the reordering characters, markup kept as characters, the cut at 120, and a supplementary character sitting on the boundary.